The program is slow to show its window at start-up. Work that the first frame doesn't need all runs one after another on the main thread, and each step costs time: decoding the built-in background picture, building the controls' look, and preparing the picture for painting. The window should appear sooner, with no visible change to how it looks, background included.

Right now DecodeToImage decodes the picture and then builds a fresh Format_RGBA8888 QImage. It copies the decoder's RGBA rows into that image one scanline at a time with memcpy. The window then stores the image, and before my change it also turned it into a QPixmap for painting. I want to skip the extra copy. A heap-allocated std::vector takes the decoder's rgba buffer by move, and a QImage wraps that buffer with a cleanup function that deletes the vector. If the wrapping QImage comes out null, the cleanup won't run, so I have to delete the vector myself. The stride is width*4, which matches the tightly packed rows the copy loop assumed. After that I convert once to Format_ARGB32_Premultiplied. That is probably the fastest format for raster tiling, and it replaces the cached pixmap the window kept before.

Because the conversion produces a new image, the returned image doesn't depend on the adopted buffer's lifetime. That conversion also matters for something else: the program can now decode the built-in background on another thread while the window is being built. A QImage can be made off the GUI thread, but a QPixmap can't. This means the window no longer loads the built-in picture in its constructor. The MainWindow test has to change to match: a new window's background starts null, and it reads 600×800 only after SetBackground(BuiltInBackground()) is called.